The request parser does not count empty lines sent before the request line toward the head size limit. A client can send an endless run of CR and LF bytes, and the parser keeps answering "incomplete" without ever reporting "too large", so the buffer can grow with no bound. The end-of-head search also starts over from the beginning of the buffer on every call, so a head that arrives in small pieces is scanned again and again. Every byte of the head, leading empty lines included, should count against the limit, and finding the head's end should look at each byte only once as data arrives.

Today parse_request first skips every CR and LF at the front of the buffer. It then searches from that point for a LF followed by LF or by CRLF, and compares only `end - start` (or `buffer.size() - start` while no end is found) against max_head. The skipped prefix is never counted. A buffer made only of empty lines leaves `start` at the end, so it stays Incomplete at any length. The search is also a fresh loop on every call, so a caller that retries as bytes arrive rescans everything it has already seen.

I want a small stateful scanner that is fed the same growing buffer each time and resumes where it stopped. It would track whether it is still in the leading empty lines, how many bytes the current line holds, and whether that line so far is a lone CR. A LF then ends the head when the line is empty or is just a CR. A CR that is not the first byte of its line is ordinary content, so "X: a\r\r\n" is not an empty line. It returns the full head length, leading lines and the final empty line included, or 0 while no end has arrived. Keeping the position as state is what lets it look at each byte once. parse_request then uses it, reports TooLarge when that length exceeds max_head or, while no end has arrived, when the raw buffer size does, skips the leading lines afterwards, and derives `end` from whether the byte two before the body is a CR. The connection code could probably keep one scanner per request across reads, but that still needs a look.

Tests should check the head length for CRLF and bare-LF heads, for leading empty lines, for input that is only empty lines, and for a CR inside a value. Each case should give the same result fed whole and byte by byte, with `scanned()` equal to the bytes fed. The limit tests need the exact edges: MAX_HEAD_BYTES total with leading LFs is Complete, one more byte is TooLarge, MAX_HEAD_BYTES lone CRs is Incomplete, and one more is TooLarge.